Choosing a port or a baud rate still opens, writes to, drains and closes the serial port by hand, and catches comm errors itself. Every other operation now goes through the shared run-on-port path. Because of this, the port and baud choices are the one place where closing the port and reporting errors depend on local code, and the startup restore has to close the port again after it.

Please make these choices use the same path as the other operations. The visible behaviour should not change:
- A bad port is still reported as soon as it is chosen.
- A failed rate broadcast still leaves the saved rate and the line rate as they were.

Today `PortChoice::selectPort` handles a chosen port (index above zero) with the Apply effect like this. It probes the port by calling `link_.ensurePortOpen()` and then `link_.closePort()`, all inside a try block. A `CommError` skips the setting write and the status update and goes to `link_.showCommError`.

`selectBaud` follows the same pattern when a port is chosen:
- It opens the port.
- It writes the broadcast change-rate frame to address 0xFF and drains it.
- It closes the port, saves the setting and sets the line baud.
- On error, its catch closes the port and shows the error.

`startupRestore` then calls `link_.closePort()` again after `selectBaud`, which suggests nobody trusted the port to be closed afterwards.

I'm moving `RunOnPort` to hand its callback a `LineSession`. The reader, address writer, bus scan and scroll sender all switch to `session.write`, `session.request` and `session.pause`. The reader and scroll sender also drop their own `closePort` calls. So the session bracket is probably now where opening, closing and error reporting live. The port choice is the last place that still manages the port by hand.

The probe in `selectPort` becomes a `RunOnPort` call with a callback that does nothing. Opening and closing the port is exactly what the bracket does, so an empty operation is the probe. If it returns false, I return before `writeSetting` and the status text. That matches today, because the throw also skipped both.

In `selectBaud`, I build the broadcast frame before the call and hand it to `session.write`. Judging by the scroll sender, `session.write` probably drains as well. A false result returns early, so neither `writeSetting(kBaudFile, …)` nor `link_.setLineBaud` runs. The old rate therefore stays in force, as it does now.

The frame must still go out at the old line settings so listening units hear it. That is why `setLineBaud` stays after the run. I considered opening a session and calling `changeRate` inside it. That would reopen the port at the new rate for no purpose, because nothing follows on the line.

A try/catch around the new calls would also work, but it would duplicate what the bracket already does. It would also keep the port choice as the odd one out.

Some paths stay untouched:
- The ShowOnly effect and out-of-range indices still return before touching the port.
- With no port chosen, the code still only sets the line baud and saves the setting.

In `startupRestore`, the extra `link_.closePort()` goes away, and the `setLineBaud` after `selectBaud` stays. One thing to check: whether `RunOnPort` returns false for anything other than a comm fault. A zero-second, empty operation can't be cancelled, so I don't expect a difference here. I still need to confirm how the bracket reports failure, so that an error isn't shown twice or swallowed.

Tests should pin down the following:
- Choosing a missing or busy port with Apply reports the error and leaves the port setting unsaved.
- A successful baud change sends exactly the 0xFF change-rate frame with 0x77 and the index, at the old rate, then saves the index and switches the line baud.
- A failing broadcast changes neither the saved baud nor the line baud.
- After each of these paths the port is closed, including after `startupRestore`.
- ShowOnly never opens the port.